Scanning long transcripts for exhibit mentions is slower than it should be. At every character position the scanner runs full keyword checks and trial-form matching, even though most positions cannot start a mention. Scanning should get faster on large inputs, and the mentions it finds must stay exactly the same, including case handling and mentions at the very start or end of a line.

ReadMentionAt runs at each position of m_text. Right now it calls WordAt twice, once for kKeyword and once for "exhibits", and if neither matches it goes on to TrialFormAt. Most positions fail, but only after all that work. A single look at the first character can rule most of them out. For the keyword branch I compare Lower(first) with kKeyword.front(). That only holds if kKeyword is stored in lowercase and "exhibits" shares its first letter, so I need to confirm both. For trial forms I check whether any entry in kTrialForms starts with the same character and return at + 1 if none does. That comparison is case-sensitive, so I still need to check whether TrialFormAt matches forms case-insensitively. If it does, the filter has to lower the character too, or real mentions will be skipped. Reading m_text[at] also assumes the caller never passes at equal to the size.

While I'm in the name-building code, I'll append " " and the digit token directly instead of building a temporary string.

Tests should pin down that results are unchanged for mixed-case keywords, "exhibits", each trial form, and mentions at line boundaries.